Request frames are found by two separate hand-written scanners, one for the controller link and one for the desk-reader link. They duplicate the same logic but differ in small ways: the error-count accessor's spelling, whether a reset is offered, and how the buffer is emptied. The request side should work like the reply side, driven by each link's frame description, so one piece of code serves both links.

Today `RequestScanner::Feed` scans 0x01 text 0x02 CCCC CR. If a terminator does not follow the closing byte plus four checksum characters, it is treated as part of the frame. `AuxRequestScanner::Feed` scans TAB text checksum CR, and every terminator ends the frame. Beyond that the two are nearly the same. Replies already go through `FrameScanner` with a `FrameFormat`, so I'll write one format-driven request scanner. It holds a reference to the format and works out the checksummed span from `end` and `checksumLength`. For the controller, the length check comes to end + 6, as before. For aux, I require at least one covered byte, which replaces the `kShortestFrame` check, and a too-short frame still counts as a checksum error. Both paths finish through `Reset`, which keeps the buffer's capacity.

To do this I need `kControllerRequestFormat` and `kAuxRequestFormat`. The aux `ChecksumMatches` has to take the pointer/count form, and the reply checksum can then share it. The aux buffer limit moves from `kAuxBufferSize` to the shared `kFrameBufferSize`, and I still need to check that it is large enough for that link. Callers of the lowercase `checksumErrors()` must switch to `ChecksumErrors()`. Tests should cover good frames on both links, counted bad checksums, a stray CR inside controller text, short aux frames, and overflow resets.